The window tool can report only the foreground window's title. When the foreground window has no title, that prints an empty line and says nothing about which window it is. A script needs a way to identify such a window. The tool should be able to print the foreground window's class name, and its usage help should mention this.

The tool's `foreground` command calls GetForegroundWindow, returns 2 when there is no window, and otherwise prints GetWindowTextA into a 256-byte buffer. Some windows have an empty title, so the output is a blank line and a caller cannot tell which window has focus. The class name is the natural identifier for those windows, and GetClassNameA takes the same buffer pattern. I'll add a sibling two-argument command, `foreground-class`, built exactly like `foreground`: same failure code 2, an empty-initialized buffer, print and set status 0. I'm keeping it separate rather than changing `foreground` to print both values, because existing callers parse that output as the title alone.

The new branch need not come before the generic `argc == 3` title dispatch. That is because it checks `argc == 2`. The header comment and the status-64 usage line both need the new command. A test should run it against a known untitled window and check that the class prints. It should also check that plain `foreground` still prints only the title.